The password fields in the login dialog and the change-password dialog mask input with whatever character the platform or Qt style picks, often a dot, so it looks different from machine to machine. Every password field should show asterisks, the same on every platform.

Today `pole_hesla` builds each password `QLineEdit` in the change-password form with `setEchoMode(QLineEdit::Password)`, and `frm_login` does the same for `txtPassword_`. With that echo mode, Qt takes the mask glyph from the current style, so the shown character depends on the platform and theme, not on us. The max length from `nejdelsi_heslo` and the label buddy are set the same way in both places and should stay as they are.

I want one shared helper in its own header, called from both forms in place of the bare `setEchoMode` call. Then the masking rule lives in one spot, and a third password field later can't drift. I could change the style for the whole application instead, but that would reach every widget. A per-field helper affects only the fields we pass to it. A test should check three things for both forms. The field still hides its input, meaning echo mode is not `Normal`. The mask character is `*`. And `text()` still returns the typed password unchanged, so hashing and comparison keep working.